In RaidRebuildStatusGet, the source tag passed to the error and log reporting is a hand-typed string literal repeated at every failure path. It is easy for one copy to drift or be mistyped, which would make error reports hard to trace back to this function. All reports from this function should carry one consistent source tag, matching how other library files report errors.

Today RaidRebuildStatusGet spells out "raid_rebuild_status_get" at each failure site. That covers the bad-parameter check on fd and status, the ENODEV branch after MdIoctl, and the generic ioctl failure, which both logs through syslog and sets VLIB_ERR_CONVERSION. Every copy is a separate literal, so a rename or a typo in one spot would quietly split the source tag. Other files are moving the same way, to a single file-scope constant named kSource. I'll follow that so the codebase stays uniform.

I'll keep the explicit function-style name rather than switching to __FILE_NAME__. Some of the other files use __FILE_NAME__, but this one and the unicode files already report under a specific tag, and anything matching on that text should probably keep seeing the same string. The constant goes at file scope after the includes, and I'll check that nothing else in this file already defines kSource. __LINE__ stays at each call site, and the error codes and conditions stay unchanged. A test should confirm that each failure path still reports the same error code with the source "raid_rebuild_status_get".